Today a table walk throws away the rest of a GETBULK answer whenever some, but not all, columns end in a row. This is wasteful when the ended column would not go back behind where it had reached, for example a column that ends for good or was empty. It means extra round trips for no gain. The rows after such a row should be kept. They should be dropped only when an ended column starts again behind its last position. The reported size should also give what the next GETBULK would ask for.

Right now ReadResponse sets partialRow_ to finished > 0 && finished < n. That means any row where some columns end drops the later bulk rows. The walk then asks again from there, because GETNEXT restarts an ended column from the current row's instance. Those later rows are only wrong when that restart lies before the OID the column had already got to. Only then can GETNEXT find entries that the GETBULK successors skipped. If the column was never asked (empty lastOid), or the restart is at or after lastOid, nothing new can turn up and the rows still hold. So I'm adding a static KvSNMPWalkCursor::RestartsBehind(previous, restart) that returns !previous.empty() && ComesAfter(restart, previous). The loop over finishedColumns will set partialRow_ from it, comparing each column's old lastOid with its new one before overwriting it.

Keeping more rows changes the stats. totals.settled is currently set inside CountAnswer from sentRepetitions_ * columns_, which records the last request rather than the next. I'll split TakeBulk so that it calls a Decide step and then Settle(), which records Bindings(). TakeTimeout and TakeGetNext will also call Settle(). The export simulation's expected size goes from 300 to 1200. The cursor test has to pin down four cases: restart behind is true; equal is false; ahead is false, using .7 against .10 to check numeric rather than string order; and an empty previous is false.